When the desktop hand-off runs "extract here" (CTM_3) on a password-protected archive and the user types a wrong password, the extraction should not just fail. The user should be told the password was wrong and asked again, so a second, correct try still extracts everything in that run.

The hand-off tests already cover the line-count rule for extract-here, but nothing checks an encrypted archive going through that path. The session tests and GUI tests are moving to a wrong-password-then-retry flow. Wrong then cancel gives rows marked "실패 (암호 오류)" and forgets the password; wrong then right extracts everything in one run. The CLI is the exception: it reports the wrong password and does not ask again. Extract-here through the hand-off should probably act like the GUI, since a person is there to answer. I need to confirm the hand-off goes through the same session code and the same password prompt.

The test builds an AES-256 ZIP, one of the encrypted kinds for which the library reports a wrong password differently. It queues "wrong" then "right" on the fake UI and runs CTM_3 with the archive and an out folder. It then pins down three things: exactly one first password request, exactly one retry, and the 2000-byte file extracted intact.